Headless frame capture can only write one contiguous range, from a start time to an optional end time. Users need to capture a specific set of individual frames. A start time given in decimal seconds, such as 94.516667 s, should also land on the intended frame (5671 at 60 fps) instead of missing it.

Right now CaptureRange::writes compares the frame against fromSeconds * fps with a 1e-9 tolerance. endsAfter stops once frame + 1 reaches untilSeconds * fps with the same slack, and returns false when untilSeconds is negative. A decimal start time is rounded. For example, 94.516667 × 60 comes out a little above 5671, so frame 5671 fails the check and the capture begins one frame late. I'll widen the tolerance to 1e-4 in both places. That is still far below one frame, so it can't pull in a neighbouring frame.

For explicit frames, the range gets a frames vector, which the caller now fills from command.frames. When it's non-empty, writes does a binary search, so the list has to be sorted. I still need to check that the command-line parsing sorts it. endsAfter returns true once the frame reaches frames.back(), so the run stops after the last requested frame even when no until time is set. Tests should cover an unsorted or duplicate list, a list ending at frame 0, and the 94.516667 s case at 60 fps.